The backup prompts show garbage where accented letters belong: the Catalan, Galician and Occitan texts put box-drawing and other wrong characters in words like "còpia", "número" and "és". The Spanish ones drop their accents altogether. Operators read these panels when they swap disks, so they should read properly.

Separately, when a copy to removable volumes ends, the caller learns only whether it completed, was cancelled or failed. It should also learn how many volumes were written, so the operator can be told how big the set is, or which volume is missing from an abandoned one.

`LanguageTexts` builds five fragments per language, for the insert-volume and "not empty or not the disk" panels and an error-opening message, each passed through `util::Cp850`. That function probably converts the source text to the console code page. The literals themselves are wrong. Where an accented capital should be, the non-Spanish strings hold unrelated glyphs, such as a box-drawing character in "N┌MERO" and "╔S". The Spanish strings are plain ASCII with the accents missing. The conversion does not seem to be at fault. The fix is to write the intended accented letters into every literal: Ó or Ò in "còpia", Ú in "número", É in "és", Á in "está", Í in "vacío", and È in the Occitan "numèro". The tests that compare panel text, and the headless answerer that looks for the insert prompt, must use the corrected spellings too, or they stop matching.

For the volume count, `BackupToVolumes` already tracks the current volume in `run.volume.number`. I will give the function an optional `int*` out-parameter. When it is non-null, the function stores that number just before returning, after the window is closed and `ListAttributes` is restored. I prefer this to changing the return type, because `BackupResult` stays as it is. Existing callers, including the tests that pass four arguments, keep working if the header defaults the new parameter to nullptr. The declaration still needs updating to match.

The copy menu will use the count in two ways. After a completed copy it reports the number of volumes written. After a cancelled copy it names the next volume, `volumes + 1`, as the one missing. That reading only holds if `run.volume.number` is the last volume finished when a cancel happens, not the one being prompted for. I need to check that on the path where the operator presses Escape at the insert prompt. If the count is off by one there, the message names the wrong disk. A failure already shows its own panel, so there the count can be ignored.

Tests should pin down the corrected panel strings in the existing cases. They should also pass a pointer in the two-volume case and expect 2 on completion. On cancellation they should check the value the caller will turn into the missing-volume number.